The frame benchmarks for the busy playing field and the offscreen sample scene only measure one rendering mode, so there is no way to compare the cost of redrawing every frame whole against drawing only the parts that changed. Both modes should be measured side by side in each benchmark, so the gain from partial frames is visible and regressions in either mode get caught.

Right now BM_BusyPlayingFrame drives a full game field through TGame and the form's frame timer, and it has no arguments. Whatever redraw mode the render device defaults to is the only one measured. The offscreen frame benchmark has the same limit. The render device can now be told to redraw only where the scene changed, and in real play the game draws frames that way. A single unparameterised run therefore either misrepresents gameplay or hides the full-redraw baseline. Registering each benchmark with Arg(0) and Arg(1) and reading state.range(0) seems the simplest way to cover both. Two near-duplicate benchmark functions would be the alternative, and they would drift apart.

In the playing-frame case I set the mode through g.form->Device() after the loading step but before the 60 warm-up frames. The warm-up then runs in the chosen mode, and any dirty-region state settles before timing starts. That call needs the render device header included. Each run's name should make the mode obvious, and a short comment should say what 0 and 1 mean. I should probably check that switching modes on a live device invalidates its previous frame correctly.